The dialog lists in the refly and penalty-points dialogs (and probably others that share the list helpers) use fixed column widths. Long names, clubs, round labels or headers get cut off, and a larger font only makes this worse. The dialogs also open at a fixed size and position, so the lists can need sideways scrolling, and the dialog can land partly off screen. What is wanted: columns that fit their header and every row's text, lists that show all columns without horizontal scrolling, and dialogs that grow to fit their lists while staying on the available screen area.

Today each dialog sizes its own columns with hard-coded values. The refly dialog sets column 0 to GetFontFactor(72) or 44, column 1 to 44, column 2 to 120, column 3 to 100, and the channel column to 48. The penalty dialog does much the same. These numbers ignore the text actually in the cells and in the header, so content is clipped. The dialogs then resize to a fixed standard size. They are being moved onto a common round-dialog base, which makes this a good point to put sizing into the shared list helpers instead of repeating magic numbers in every form.

In the shared helper file I plan to measure with QFontMetrics. The cell font and the header font are measured separately, with GetFontFactor padding added, and each column gets a floor of GetFontFactor(24) so an empty column doesn't collapse. One variant takes explicit texts. This is for a caller who knows values that aren't in the grid yet. A second variant walks rows 1 through rowCount through ListenZellText, which probably means the row indexing is 1-based, the way the grid helpers use it. The list's minimum width is the sum of its columns, plus twice the frame width, plus the vertical scrollbar's size hint. I reserve the scrollbar width even when no scrollbar shows, so that a later refill can't bring back horizontal scrolling. The dialog fit starts from the current size and expands it to the layout's minimum size. It then bounds the result to the screen's availableGeometry, falling back to the primary screen or to 1024×768 when there is no screen. Finally it clamps the position, and std::max guards the case where the dialog fills the whole width or height.

Callers in the refly and penalty dialogs need to call these after filling their lists, in place of the fixed widths. Tests should pin down a few things: a column at least as wide as its longest text, the minimum-width floor, a minimum width equal to the column sum plus frame and scrollbar, and a dialog larger than the screen being shrunk and moved back inside it.